The shader link test pairs each fragment shader with the vertex shader of its own name, or with trivial.vs when none exists. That is not necessarily how the program loads them. Image effects and compositing passes may be linked with trivial.vs even when a same-named vertex shader exists, and explicit load calls may pair files differently. So the test can pass while a pair the program really uses fails to link, and it never notices when code points at a shader file that does not exist. The test should check the pairs the code actually loads, report any missing files, and still cover shaders no code refers to.

Right now EveryShaderFileLinksInItsPair walks every .fs under data/. It links each one with the .vs of the same name if that file exists, otherwise with trivial.vs. Then it walks every .vs other than trivial.vs and links it with its same-named .fs. The pairing is a naming convention the test assumes. It is not taken from the code that compiles the programs. When the code calls loadShaderProgram with two unrelated names, or runs a fragment shader as a full-screen pass over trivial.vs while a same-named .vs also exists, the combination the program links never gets tested. A path in the code that points at a missing file goes unreported too.

The fix is to read the pairs from the sources themselves. I'll scan the .cpp and .h files under src and tools in VANTOR_SOURCE_DIR, skipping either folder if it is absent. Where loadShaderProgram has two "./data/..." string literals as its arguments, that is an explicit pair. Any other "./data/....fs" literal is probably a fragment shader handed to an effect or compositing pass, so it gets paired with ./data/shaders/trivial.vs. A fragment that already appears as the second argument of an explicit call doesn't also get a trivial.vs pair, because that would be a combination the code never builds. I'm using regexes rather than a registry of shader pairs in the engine. A registry would mean touching every call site, and the point here is to check what the code literally says. The catch is that calls building paths at runtime won't be seen. So I'll add an EXPECT_TRUE that the set contains trivial.vs plus fxaa.fs, which should fail if the scan quietly stops matching, for instance after the call syntax or the path prefix changes.

The literals are relative, "./data/...". The existence checks and links() therefore take them as written and resolve them against the working directory. That probably matches how the program itself finds them, but whether the test runs from the source root still needs a look.

The old test becomes three. The first checks that every file in every scanned pair exists, collects the missing ones into a set so each is reported once, and includes the fxaa sanity check. The second links every scanned pair. It skips pairs with a missing file, since the first test already reports those and a link failure on a missing file would only add noise. The third keeps the old naming-convention fallback, but only for files no code names, so orphaned or not-yet-wired shaders still get some link coverage. To compare a relative literal against the absolute paths shaderFiles returns, I'll put both through fs::weakly_canonical, which tolerates paths that don't exist.

There are edge cases in that fallback. A fragment that is named in the code is skipped entirely, even if its same-named vertex shader is not, so the .vs loop checks the vertex side on its own. In that loop, the old special case for trivial.vs can go away. Trivial.vs almost certainly appears in the scanned pairs, so the named check excludes it, and it is never linked against a stray trivial.fs. If some vertex shader is named nowhere and has no .fs of its own name, it simply isn't linked, same as before.

The header comment needs rewriting to describe the new rule, and <regex> and <set> need including. Taken together, the tests should establish three things: every shader path the code loads exists, every pair the code loads links under Mesa, and shaders the code never mentions still link under the naming convention.